The engine's datetime handling and a few string functions have no bounds. Casting a large number such as 3000000 to datetime produces a bogus date, where SQL Server raises error 8115. DATEADD with a huge offset, for example dateadd(year, 9000, getdate()), runs past year 9999 instead of raising 517. REPLICATE with a count of two billion tries to build an enormous string instead of stopping at 8000 characters, and STR accepts any length or decimals. The date part of DATEADD, DATEDIFF and DATEPART can also be checked as if it were a column. This emulator should behave like the real server on these limits.

Today `evalFunc` handles REPLICATE and SPACE by calling `repeated` with whatever count the caller gives, clamped only at zero. A count of 2000000000 therefore asks Qt for a gigantic buffer. I cap the work. With `room` set to 8000 divided by the unit length, plus one, repeating the unit `room` times is always enough to pass 8000 characters. I then cut the result to 8000 with `left(8000)`. An empty unit gets a room of zero, which also avoids dividing by zero. I prefer capping the repeat count over repeating fully and then truncating, because truncating afterwards still pays the allocation cost. STR gets the same treatment: its length is clamped to 1..8000 and its decimals to 0..16, so a negative length or an absurd precision cannot feed `rightJustified` or `QString::number` nonsense.

For DATEADD, the offset is cast to int for `addYears`, so a huge `k` silently wraps. I reject anything outside ±4000000000 up front, before the cast. After the add I also check that the QDateTime is valid and that its year lies between 1753 and 9999. Either failure raises 517 with the server's "Adding a value to a 'datetime' column caused an overflow." text. The range check lives here and not only in `dateVal` because DATEADD has its own error number. The general guard inside `dateVal` raises 8115, and the int and decimal/float conversions to datetime now check their inputs before scaling. That check comes first so that multiplying by `kTicksPerDay` cannot overflow before the range test runs.

In `checkExpr`, the arguments of a function call are all validated as expressions. For dateadd, datediff and datepart, the first argument is a keyword like `year`. Checking it would probably make it resolve as a column and fail. I start the loop at index 1 for those three names and keep index 0 for everything else. The other checks on the case operand, the else branch and the whens stay as they are.

Tests should pin down several cases. `len(replicate('ab', 2000000000))` must give 8000. `cast(3000000 as datetime)` must raise 8115. `dateadd(year, 9000, getdate())` must raise 517. Ordinary datetime arithmetic such as adding 1.5 to a date must still give the expected timestamp, which confirms the new range guard does not catch legal values.